Posting tasks to the shared task store breaks now that the store gives each kind of login only the rights that kind needs. The client still writes task rows and edges straight into the tables. It also works out the initial state itself. A submitter login that may not touch the tables cannot post at all. A post the server forbids, for example a priority above the submitters' cap, surfaces as a generic connection failure. Posting must keep working under these restricted logins. A forbidden post must reach the caller as a distinct refusal that carries the server's reason.

Today StoreTask does all the work of a post in client code. For a task with dependencies it takes shared locks on the parent rows in zrpp.tasks (FOR SHARE, skipping rows whose stop_request is 'delete'). It counts the unfinished parents and builds a reason from the first one that failed or was cancelled. It refuses the post if any parent is missing. From all that it picks "failed", "waiting" or "ready". It then inserts into zrpp.tasks with nextval on the ID sequence and those derived fields, and inserts the edges into zrpp.task_edges. PostBatch opens a transaction when there is more than one task, or when a single task has dependencies, because the edges are a second statement.

All of this needs direct read, lock and insert rights on the tables. The store now models login kinds as roles, and clients elsewhere read through zrpp.task_list and delete through zrpp.delete_tasks. So a submitter probably no longer holds those table rights. The server-side function zrpp.post_task exists for this. It takes the task's fields, the owner name and the parent IDs as a bigint array. It decides the state from the dependencies itself, records the posting login as the owner, and returns the ID. Calling it is better than keeping the logic here and granting table rights. The rules for state and ownership then live in one place, and the posting login cannot fake them.

Moving the work to the server changes how failures arrive, and I have to map them back. A missing dependency is no longer found by the client. zrpp.post_task raises its own code, ZR001, with the ID as its message, so I build the same ErrTaskUnknownDependence_id message from ServerMessage(). Exhausting the sequence keeps its code, 2200H, and still becomes ErrTaskIdsUsedUp. A right the login lacks comes back as 42501, for example a priority above the submitters' cap. That is not a store fault, so it must not call ZrTaskStoreConnectionFailed. I mark the TPostRefused as forbidden, and PostBatch throws a TZrParProcTaskStoreRefusal wrapping the usual PostFailure text. Callers can then tell "you may not" apart from "bad input", as DeleteTasks does for the same code. Any other SQL error is rethrown and still goes down the connection-failure path.

The run-time-limit check stays in the client before the call: 0 and -1 are allowed, and anything else must lie from 100 up to a year in milliseconds. A negative limit is sent as null. The parent set is still built from TaskDependence, so duplicate IDs collapse, and it is sent even when empty. If the call yields no row, the ID is 0, as before.

Since one call now stores a task and its edges together, a single task with dependencies is atomic without a client transaction. The transaction is only needed for batches of more than one task, so that a refusal partway rolls back the earlier ones. I need to confirm that zrpp.post_task locks parents the same way the old FOR SHARE did. Otherwise a parent finishing concurrently might not count the new task down. That belongs in the migration defining the function.

Tests should pin down several cases. An unknown parent yields the unknown-dependency message naming that ID. A failed or cancelled parent gives a failed task, and an unfinished one gives a waiting task, now decided by the store. A submitter posting above the priority cap gets the refusal type, not a connection failure, and the batch leaves no tasks behind. The owner recorded is the posting login, while the description's user name is kept separately. A single task with dependencies still posts correctly outside any transaction.